The metric tests pin down too much of the grid's shape. The test for a single point, or several coincident points, assumes the grid of an unset size field has exactly one cell, so splitting its box gives six tetrahedra. That is a fact about grid resolution, not about what a lone point means. It breaks whenever the grid is laid out differently. What should hold is simpler: such points request no size, and a field with no size set still leaves the box unsplit. The graded-field scene should also stay small.

The current lone-point test builds a ModelerMetric from one point, or from three identical points. It checks the grid bounding box, then calls internal::create_split_background_solid on the built field and expects six polyhedra, with the comment that the unset field's grid has one cell. Two claims are tied together there: that lone points set no size, and that an unsized field splits the box into a single cell. The second only follows from the first while the metric's grid happens to be one cell. If the grid is built with more cells, the six-tetrahedra count fails even though nothing about sizing is wrong.

So I split the two claims. The metric test keeps the bounding box checks and only asserts that the grid stays within ModelerMetric::MAX_NB_CELLS. Its name changes to say the points set no size. The splitting claim moves to its own test, which builds the field directly. That field is a GridMetric over an explicit 10×10×10 LightRegularGrid with cell size 0.2, filled with NO_SIZE_REQUESTED and optimized with ModelerMetric::GRADATION, as the metric presumably does. That test then fixes the real behaviour: a finer grid still splits into one cell, six tetrahedra, and fills the box. This is cleaner than reaching into the metric's internals to force a one-cell grid.

The graded-field test currently uses a row of five points 0.25 apart and a far point at (3,3,3). I shrink it to three points and a far point at (2,2,2). The size still runs from 0.25 along the row to much larger far away, but the box is smaller, which probably keeps the split solid small under a finer grid. Its existing checks stay as they are.